The test checking that a unit given to another team takes its colours from the version table spawns two units and loops over both. Each pass works out its own permutation and asserts the same things, so the second unit adds setup and noise to failure traces without new coverage. I want it reduced to one unit, with a note on why `orig_color_table_index` is checked.

Today each version row stops and restarts the scenario with two unit markers of type 1, with tags 20 and 21, at 1000,1000 and 2000,1000. It customises `UNIT_TAG` for player 0, then loops over both markers. Each pass spawns the monster with `new_monster`, derives `permutation` from whether `body(index)->color_table_index` is 7, gives the unit to team 0 and checks the owner, the body colour and `orig_color_table_index` against `row.colours[permutation]`. The permutation is computed per unit, so the second iteration repeats the first check on a second body. It adds setup, a second spawn that can fail on its own, and a loop index to read through when one version row breaks.

I keep only the first marker and drop the loop, so marker(0) is the only spawn. The `SCOPED_TRACE(row.version)`, the customisation assert, the permutation logic and all three expectations stay as they are. The test still has to pin down that ownership moves to team 0 and that both the live colour and the original colour follow the row's table. I add a short comment on the `orig_color_table_index` check: it is the value a new artifact restores, which is why it must match and not just the current body colour. No other code should need to change for this.